In InterpolateGeneric, the per-worker window vector is sized with a functional-style cast, `size_t(platform::WorkerCount())`. It should say the same thing with an explicit `static_cast`, so the conversion is plainly visible and matches how casts are written elsewhere in the code. Behaviour must stay exactly the same.

InterpolateGeneric splits the destination area into tiles and gives each worker its own scratch window. The outer vector `windows` is sized from `platform::WorkerCount()`, which is converted to `size_t` with a functional cast. This is a readability and style cleanup, not a bug fix. The conversion is intended, and spelling it as `static_cast<size_t>` states that intent and makes it easy to find. Neighbouring code in the project already uses `static_cast` for some of its conversions.

I am limiting this to the sizing expression. `windows[size_t(worker)]` in the lambda uses the same functional-cast form, and I am leaving it as it is, so this stays a one-line change. The result is the same value and type, so there is no new edge case and no test change. Existing interpolation tests should keep passing without modification.